The helpers that write and read a drone's result file are named `ResultLine` and `ParseResultLine`. The name does not say which line is meant, and the protocol has several one-line files, such as the error line. The two helpers should be named so that the reader sees at once that they deal with the result file. Their format and behaviour stay exactly as they are.

Today `ResultLine` rounds the elapsed milliseconds half-to-even and gives the print form with a CR LF. `ParseResultLine` turns a line back into a number through `TextToNumber`, or returns nullopt. The header comment already calls this "the one line of a result file". Beside these helpers sit `ResultFileName`, `ErrorFileName` and `ErrorLine`, so a bare "ResultLine" can easily be read as a line of the results text box or of the run log. I am renaming the pair to `ResultFileLine` and `ParseResultFileLine`, which lines them up with `ResultFileName`. I am not adding wrappers or keeping the old names as aliases, because the callers are few and all inside the project. That keeps one name per helper.

The declarations and definitions change, along with the two callers I know of: `RunDrone`, which writes the file, and `CollectDroneTimes`, which parses it and throws `kErrTypeMismatch` on failure. I still need to search the project for any other use of the old names. The arguments test keeps every expectation and only calls the new names. It still pins down " 1234 \r\n", halves going to the even neighbour (12.5 gives 12, 13.5 gives 14), large values, blanks around the number being ignored, and "12x" being rejected. Nothing about the file format changes.